The accessibility tests have grown long and repetitive. The settings window is checked in one hand-built test, so its dialog role, the "Dark" radio button and the shortcut row's one-line name never get their own rows in the shared role-and-name table. Several data-driven tests fetch expected columns only to compare them by hand, and a few assertions repeat what other rows already pin down. Two gaps remain: nothing checks that asking a node for a child past its last one yields nothing, and nothing checks that Tab moves focus out of the tab strip. These tests should be shorter and data-driven, and should cover both gaps.

Today `settingsWindow` does everything by hand. It stores the dark theme, builds a `SettingsView` on the stack, and checks the dialog's role and name and the "Dark" segment's role and name. It then checks the checked states, presses "Light", walks up from that button to find some Grouping ancestor, and finally reads the shortcut row's name and its parent group. Three of those checks are plain role-and-name comparisons, which is exactly what `rolesAndNames` exists for. Keeping them separate means the settings window is tested differently from every other widget. It also means a failure there does not show up as a named data row.

I want a `Pick` that opens the settings window the same way each time: store "dark", build the view into `w.settings`, and return either the window or a named child. Once that exists, "settings", "appearance" and "shortcut row" can be ordinary rows in the role table. The shortcut row's expected text is still built from `QKeySequence(Qt::CTRL | Qt::Key_N)` in native text, so it matches on every platform. `settingsWindow` then keeps only what a table cannot express. Dark is checked and Light is not. Pressing Light writes "light" to the preferences. The row has no children and its parent is "Grouping[Shortcuts]". That last check is stricter than the ancestor walk, which only proved that some Grouping existed somewhere above the button, so I drop the walk. Since the helper returns a `QWidget *`, `settingsWindow` casts the result back to `SettingsView *`.

The focus-ring row for the chosen appearance segment currently builds its own settings window and clicks "dark" after activation. With the helper, dark is already stored when the window is built, so the segment starts out chosen and the click is redundant. Its ring still has to show on the accent fill. One detail to watch: every call to the helper replaces `w.settings`. The "appearance" row calls it once and then reads `w.settings`, which is fine. Nothing should call it twice and hold on to the old pointer.

In the keyboard test and the preview-tree test, `focused`, `selected` and `tree` are fetched only to be compared. `QTEST` does that directly and names the column on failure, so the `QFETCH` lines go. `tabs` and `keys` are still used for control flow and `menu` is compared with whether a popup opened, so those stay fetched. I also remove the check of focus on the selected tab before any key is pressed. That setup step is probably covered by rows that move and then land on an expected tab, but I should confirm this still holds. In `tabStateFollowsTheModel`, the initial name and selection assertions duplicate what the press-and-select steps show right after, so I trim them and the comment that promised the children-order check.

For the new coverage, `readTree` should assert that `node->child(node->childCount())` is null. It recurses over every node of the preview document, so an interface that answers for an index one past its end gets caught everywhere at once. The keyboard table gets a row "Tab leaves the tabs": with two tabs, a single Tab from the focused selected tab should land on "status", leave "Note 2" selected, and open no menu. That pins down that Tab does not step through tabs the way the arrow keys do. The existing row for Tab between the buttons after Right stays.

The same kind of trimming is happening in the settings-view, tab-bar and preview tests alongside this. What I need to verify here is that every row still reaches its widget. In particular, `findChild` for "shortcutRow" must find a row under the freshly built settings window, and `themeSegment("dark")` must be checked from construction alone.